The auxiliary-item amount formula can only pick item rows by item name, matched exactly or as a leading prefix. All of its logic sits inside one entry point that takes every argument as text: the account, the fetch code and the month. Other report code needs the same amounts but chooses items differently, for example by the item's id, and already has the account prefixes and numeric codes in hand. Today that code would have to copy the reading logic. The same computation should be reachable with any rule for which items count, while the existing name-based formula keeps giving the same results.

Right now AuxItemAmount turns the account into prefixes with AccountPrefixes. It parses the fetch code and month with FormulaInteger and splits codes from 100 upward into base and sign. It checks the code through PlanFetch, reads the totals through Read, and finishes with a switch on AuxKind. Read takes a predicate on the name only, a std::function<bool(const QString&)>. That predicate is built from itemName and whether prefixFlag is empty. It is applied to r.fzkmmc on both the ItemBalance rows and the ItemMonthSum rows. Because the predicate sees only the name, no caller can select items by id. Because the parsing and the computation sit in one function, no caller can start from numbers.

I want to split the function at the point where parsing ends. AuxItemAmount keeps its signature and the text handling. Everything from the code split onward moves to a new public AuxAmount. It takes the prefixes, the numeric code and month, the kind, and a match predicate. The predicate type, ItemMatch, takes both the item id and the name. In Read, both row kinds pass r.fzdm1 as the id alongside r.fzkmmc. Putting the id in the predicate is better than adding an id-or-name option to AuxAmount, because each caller decides what a match means. AuxItemAmount's own lambda ignores the id and keeps the exact-or-prefix name rule. The &lt;functional&gt; include moves to the header, since ItemMatch is declared there.

The order of checks has to survive the move. The code split and the PlanFetch refusal still run before the empty-prefix early return. So an unknown code or a malformed signed code still throws FormulaCallError even when no account matches. The rule that a signed code reads its own period, by setting k to zero, now applies to the k argument of AuxAmount. Since k was already a mutable local, passing it by value keeps that behaviour. The lambda in AuxItemAmount captures itemName and byPrefix by reference. That works because AuxAmount runs synchronously and nothing stores the predicate.

The header comment should say what an empty prefix means for the new entry point: every account. It should also say that the code and month are plain numbers. fzdm1 is presumably an integer field on both row types. I should check that it converts cleanly to qint64.

Tests should pin down that AuxItemAmount still returns the same amounts, quantities and prices. That covers exact and prefix name matching, on both balance and voucher-sum fetches, and the throw for unknown codes. For AuxAmount, tests should show that a predicate on the id alone selects the expected rows. They should also show that a signed code ignores the month passed in.